Two `RunTool` calls in the `Tool.FrameRendersOneFrameAndTheAccumulatedWindow` test build their command string on one very long line, which is longer than the rest of the file and likely past the project's line-length limit. They should be wrapped to read consistently with the surrounding code. The commands the tool receives and what the test checks must not change.

The accumulate case and the stretched-OLD case in this test each build their command by concatenating "frame", three `P(...)` paths and an option string on a single line. That makes them among the widest lines in the file. The other `RunTool` calls in the same test fit on one line. The problem is only one of layout: nothing about the commands or the test's behaviour is wrong, so the fix should be purely cosmetic.

I break each expression after the last path argument and put the quoted options, " --style 32 --progress 5 --accumulate" and " --style 46 --progress 0 --seed 3", on a continuation line aligned under the opening of the first argument. Splitting at the `+` that starts the options keeps each string literal whole, so the resulting command text is byte-for-byte the same. I could split the literals themselves, but that risks dropping the leading space the tool's argument parsing needs. Running the formatter over the whole file would also fix it, but it might touch unrelated lines. The `ASSERT_EQ`/`EXPECT_EQ` checks stay as they are. No new test is needed; the existing expectations, such as `inAcc` being 15 and the output width being 80, still pin down the behaviour.